Matching a wildcard mask against dictionary words means folding every word to its accent-free uppercase form first. I want masks to match words exactly as the dictionary holds them, with the same result as the folded form gives, for every kind of mask.

Today TWildMatcher::Matches expects text that is already folded, so a caller has to run FoldAccentsUpper on each word before asking. Over a whole dictionary that is probably a copy and a fold per word, just to answer yes or no. I want a matcher entry point, MatchesFolded, that takes the raw word and folds each character as it compares. The risk is that its answers drift from the folded path, most likely where a star has to give characters back, or where a mask looks for letters anywhere, as "*ANA*" or "*BA*NA*" do.

The test should compare both paths over a grid of masks and words instead of spot checks. The masks should cover a leading or trailing anchor, doubled stars, a question mark, and an accented mask ("*ÉE*") read through MaskFromText. The words should cover the empty word, lower and mixed case, accents (é, â, É), words that almost match, and repeats such as "aaaab" that make the matcher backtrack. Every pair has to agree, and a failure should report the mask and the word.